Crash tests that kill a process at random can catch the simulated kernel half-way through a module call or a kernel file request, leaving state that a real kernel never leaves. The tests need a way to ask whether any process is mid-change, so they can kill only between changes.

KernelLock takes a process-wide mutex, g_thread_lock, and then a whole-file lock on the kernel state file, which it drops in its destructor. Nothing lets a caller ask whether that lock is held right now. I plan to add a query, declared in the public lkpsim header. It opens KERNEL_STATE_FILE on a fresh descriptor and asks F_OFD_GETLK about a write lock on the whole file. A fresh open file description should see a conflicting lock even when this very process holds it, which is what "this one included" in the declaration's comment needs. That holds if lock_whole_file uses OFD or classic record locks, and I still need to check which one it uses. Checking the mutex instead would only cover threads in this process.

If the open fails or fcntl fails, the query answers "not free", so a crash test never kills the process on a guess. The source file needs the lkpsim header included so the definition matches its declaration. A test should show the answer is false while a KernelLock is alive, in this process or another, and true once it is gone.